MainWindow's page API works with bare integers. Calls like switchPage(4) or page(0) don't say which page is meant, and the window's own code hard-codes indices like 6 for the about page. Pages should be addressed by name instead, for example Album, Lister, Bulk, Playlist, Burn, Setup and About. That makes call sites and tests readable and harder to get wrong.

Right now switchPage takes an int index, currentPage returns m_current as an int, and page(int) indexes m_pages directly. Inside startupSteps the window prepares pages through the literal list {1, 2, 4, 5, 3}. It calls m_pages[0] for the album page and checks index == 6 before playing the about sound. The tests repeat these magic numbers. I'll add a scoped enum PageId and forward-declare it in the MainWindow header. The buttons and frames stay in int-indexed arrays, so switchPage casts the id once to an index. A new enum in front of the existing storage is less churn than reworking how the arrays are stored. The brand-button lambda wraps its loop counter as PageId(i).

The enum values have to match the existing slot order: Album 0, Lister 1, Bulk 2, Playlist 3, Burn 4, Setup 5, About 6. Otherwise the button and frame indices stop lining up. Every test fixture that calls switchPage or page needs updating. In the page-switching test I'll compare currentPage() against PageId::Album at start. After each button click I'll compare it against PageId(k), which pins down that button k still selects the matching enum value.